The result rows are spelled `std::vector<ResultRow>` at every API and call site: the content check, the search, the list opener, the window and the tests. Give them one shared name so signatures stay shorter and the row container can change later without editing every place that passes rows around.

Right now `ContentsOfRows` takes `const std::vector<ResultRow>&`. It filters rows that are Same with a known group key, meaning a group between 1 and `sameKeys.size()`. Every other row goes into a local `std::vector<ResultRow>` named `toRead`. `CheckContents`, `PlanRows`, `Decide`, `MatchFiles`, `FindDupes` and the model's `Rows()` all repeat the same spelled-out type. I want to use the `ResultRows` alias everywhere instead, including for `toRead`, so a later change to the container touches one line. The behaviour of `known` and of the push into `toRead` does not change.

I'm choosing an alias rather than a wrapper class. Callers use `push_back`, `size`, `clear`, indexing and range-for, and an alias keeps all of those working without new code. The alias presumably sits in the header that defines `ResultRow`, and that still needs a check. The declarations with default arguments have to match their definitions. Since this is a rename of the type only, I expect no test behaviour to change. The existing content-check and find-dupes tests should build against `ResultRows` and still pass.